When the program ends, music players started by the library commands are only removed if something calls the library commands' shutdown directly. The internet library's shutdown should reach it as well, so every player stops at program end. The test should confirm this through that same shutdown path.

Today the test calls ShutdownLibraryCommands directly. That routine resets g_internet and calls RemoveAllPlayers. At real program end, though, the runtime shuts libraries down through kInternetLibrary's notify with kLibShutdown. The library commands file is linked only with the web commands, so the runtime cannot name its shutdown function. I am having that file register ShutdownLibraryCommands with SetLibraryCommandsShutdown, through a namespace-scope static initialiser. This works because the program's start routine runs long after static initialisation. I am choosing this over a hard call from the runtime, which would pull the commands into builds that do not link them.

The test should therefore drive the same path the program uses. It calls kInternetLibrary.notify(kLibShutdown, 0, 0), which means including runtime/libraries.h. It then checks that both players report a play state of 0 and that the call returns in under 3 seconds. I am renaming the test to reflect this. One thing still needs a look: whether the internet library's shutdown actually invokes the registered hook, and whether it copes when nothing has been registered.